Closing the first-run notice always puts "Set MIDI In and MIDI Out" on the name line, even when the user has already picked both ports. That tells them to do something they have already done. The prompt should appear only while a MIDI port is still unchosen. The settings file should still be rewritten with the first-run choice saved in either case.

In applySettingChange the size and skin branches each show their own name and value lines. The remaining case is the first-run-exit choice, and it falls into a bare else that always calls showNameLine("Set MIDI In and MIDI Out"). After that, settings.write runs either way. The editor already tracks whether the ports are chosen: midiOutSet for the output, and midiInPortIndex for the input, where 0 seems to mean nothing is picked. So I turn the else into a condition that asks for the ports only while midiOutSet is false or midiInPortIndex is below 1. This keeps the prompt's text and the write untouched, and it is the smallest change that stops the misleading prompt. I treat index 0 as "none chosen" because the check already used for the input port seems to read it that way. That is worth confirming against the port menu code.

For the test I add a field, defaulting to false, to the table of cases in SettingsFile.ChangesRewriteTheWholeFile. Before each case, that field sets midiOutSet and puts midiInPortIndex at 1 or 0. The existing first-run case keeps expecting the prompt with no ports chosen. The new case has ports chosen and expects a null name line, and it still expects the file rewritten to "normal\nnormal\nyes\n\n". Setting value 0 and the missing-file case keep their current outcomes.